The logo on the About page is a plain label with a hand-written mouse filter that fires on release. It should behave like the project's other clickable image controls and still open the home page on a left click. A test should prove that a click opens that page.

Today TPageAbout holds ImageBrindlow as a QLabel with setScaledContents and a pixmap from the app icon. It installs itself as an event filter, and its eventFilter override calls ImageLogoClick on a left MouseButtonRelease. That is boilerplate the page shouldn't carry. The project already has TAMTrBmp, an image control with an OnClick signal. Using it lets me drop the override, the QEvent and QMouseEvent includes, and the installEventFilter call, and connect OnClick straight to ImageLogoClick. The header then forward-declares TAMTrBmp instead of typing the member as QLabel. I keep a plain QLabel with a cleaner filter out because it would still be special-case code on one form.

TAMTrBmp takes a QImage through SetPicture, not a pixmap. So I render the SVG icon at logoSize with a device pixel ratio of 1.0 and keep setFixedSize so the logo fills the control. ImageLogoClick still defers to URLLinkBrindlow->URLClick, so an unset address still opens nothing. The test in the About cases should QTest::mouseClick the control found by object name "ImageBrindlow". In the configured case it should expect the web-site URL a second time in the recorder, and in the other cases nothing extra.